Reading a hex file larger than 4 GB shows a wrong read offset in the status bar. The progress position is cut down to 32 bits before it is displayed, so it wraps. The status text should show the true byte offset past 4 GB, e.g. "Reading...  $100001000".

THexConversion::ReadConverted already gets the stream position as a std::int64_t. It then casts it to std::int32_t, because TForm1::ShowProgress takes a 32-bit Position. Any offset past the 32-bit range is truncated before it reaches lumivex::ProgressText, so the status bar shows a wrapped value. The clean fix is to widen ShowProgress to take std::int64_t and pass `after` straight through. Clamping or scaling at the call site would lose the exact offset, and the status text is meant to show it. ProgressText probably already takes a 64-bit value, since the position only narrowed at ShowProgress, but I still need to check that it formats all the digits.

The progress test's data column and QFETCH have to switch from int to qint64. Otherwise a large literal will not fit, and QFETCH will reject a type mismatch. I'm changing the existing rows to pass qint64 explicitly. The new row should pin down 0x100001000 giving "Reading...  $100001000", which proves that neither truncation nor a fixed digit width is left.